A filter that tests a wide memo (for example with LIKE) reads that memo's text on every row, and today each read is slower than it needs to be. The text goes through a stream from the table into a temporary string, and is then copied again into the expression's value. On tables with long memos this extra copying adds up across every row a filter scans. When the table already holds a memo's bytes as they are, the characters should be copied once, straight into the value. The result must not change: same text, same NULL handling, same blob-cache cleanup, and the cursor's current buffer restored.

Today ReadBlobText, with the cursor's current buffer switched to the node's row by TCurrentBufferRestorer, creates a table blob read stream. For a non-ANSI field it reads the stream into a local std::u16string sized (size+1)/2, trims it to the bytes read divided by two, and hands it to Value.SetAsWideString. That makes two copies per row, the stream into the string and the string into the value, plus whatever copying the stream does itself. The odd trailing byte is dropped by the division.

I want two things. First, a value-side entry point, ReadAsWideString, that lets a callback write the characters directly into the value's memory. The stream path then needs only one copy, and I can rework that path to use it. Second, for bftWideClob I want to try the cursor's ReadTableBlobInPlace first. It hands me the stored bytes and their size, and I memcpy them once into the value. If it returns false, I fall back to the stream. Going through the cursor is better than reaching into the blob manager from here, because the cursor decides whether the bytes are directly reachable.

There are some edge cases. The blob cache has to be dropped exactly as after a stream read. I emplace a TBlobCacheDropper inside the callback only, so the drop happens once the data is loaded, even if the copy throws. When the cursor declines, nothing is dropped by me and the stream path does its own cleanup. I clear Value before reading so a leftover type does not force a conversion. An odd byte count keeps size/2 characters, matching the stream. Tests should check that an in-place read produces no stream, sees the row's buffer and field number, clears the cache once, restores the current buffer, and drops the odd byte, and that the fallback still reads through the stream.